When a prepared statement runs many times, for example once per invoice position, values left bound are not bound again if they are numbers or dates. A text, though, is converted and handed to SQLite anew on every run, even when it is exactly the string bound the time before. Texts shared by all rows should be skipped the same way numbers and dates are. A string over a raw buffer whose owner may change it in place must still be stored as it is at each run, and a null text must stay null.

Today `bindAll` keeps the last bound value per parameter in `m_gebunden` and skips a parameter when `unveraendert` finds it the same. Texts are left out of that on purpose: the comment says they are always bound anew, because a QString may share a buffer its owner changes. That rule is right for `QString::fromRawData`, where the caller can rewrite the characters behind the same pointer. It is too broad for an ordinary string in its own buffer. The copy I keep in `m_gebunden` shares that buffer, so any writer has to detach first, and the memory I point at cannot change under me. So every row pays for a conversion into `m_text` and a bind call that change nothing.

I plan a cheaper check in front of `unveraendert`. If the parameter was bound before and the stored value is one whose bits decide its value, a `memcmp` of the two QVariants is enough to skip the parameter without any call. I record, at bind time, whether that holds in a new per-parameter flag vector beside `m_gebunden` and `m_text`. It holds for Bool, Int, LongLong, Double, QDate and QDateTime, held in place or in data a writer must detach from. It holds for a QString only when its `data_ptr().isMutable()`, meaning it owns its buffer. A raw-data string is not mutable, so it falls through and is bound anew as before. Other types fall through to `unveraendert` unchanged. I prefer this to widening `unveraendert` to compare text contents, because comparing contents would still mean reading the whole string on every run.

The flag vector has to follow the other two everywhere: assigned to `want` entries, all false, when the bindings are cleared, set after each successful bind, and cleared in the reset path next to `m_gebunden.clear()` and `m_text.clear()`. Otherwise a stale true could skip a bind. The comment above `bindAll` also needs rewording, since texts are no longer always bound anew.

A test should insert rows with one statement while changing only the key. First a raw-data string whose buffer is changed in place between runs: both states must be stored. Then an owned string left bound for two runs: both rows store it. Then a null QString, which must read back as null rather than keep the previous text.